Several of our unit test fixtures each build their own private temporary directory by hand. They pick a random or mkdtemp name under the system temp path, remove it in TearDown, and write and read file bytes with ad hoc fstream code. The TextFile tests do this, as do the converter, source, destination and filesystem tests. The copies differ slightly, and the same boilerplate keeps being pasted. The TextFile tests should use the project's shared test support for scratch directories and file contents instead. Their behaviour should stay the same: the same checks on missing files, directories and written bytes.

Today TextFileTest creates its directory in SetUp. It runs mkdtemp on a "textfile-XXXXXX" pattern under fs::temp_directory_path, asserts that the call succeeded, stores the result as an fs::path, and removes the whole tree in TearDown. Its write helper joins m_dir with "f" plus a counter, streams the bytes through a binary ofstream and returns the path string. Other tests build paths with (m_dir / "missing").string() or m_dir.string(). WritingKeepsLinesAsGiven reads the result back with an ifstream and istreambuf_iterator pair.

The problem is not a failure but duplication. The sibling fixtures do the same job with their own variations, some using random_device names and some mkdtemp. test_support already provides ScratchDirectory with writeFile, path(), operator/ returning a string, and a free readFile. I will make the fixture member a test_support::ScratchDirectory. That removes SetUp and TearDown entirely, because construction and destruction now own the lifetime. The write helper becomes a single call to m_dir.writeFile with the same counter-based name. I could keep the fs::path member and only swap the read helper, but that would leave the hand-rolled lifetime code, which is the main duplicated part.

The call sites change shape. m_dir / "missing" now gives a std::string directly, so the .string() calls go away. The directory itself comes from m_dir.path() in DirectoryCannotBeOpened. The output path in WritingKeepsLinesAsGiven is built the same way. Its byte check compares against test_support::readFile(path), and the expected "a\nb\r\nc\n" is unchanged. The filesystem and fstream includes go, and so does the fs alias. I add the ScratchDirectory header. I keep or add <iterator>, since the rest of the file probably still uses stream iterators in the filter tests; I should confirm that before dropping or adding it.

There are a few edge cases. The old SetUp used ASSERT_NE on mkdtemp. If ScratchDirectory cannot create its directory, failing in a constructor behaves differently from a gtest assertion, so I should check how it reports that. Writing must stay binary so that "\r\n" survives; writeFile presumably writes binary, since other users depend on exact bytes. MissingFile depends on the directory existing while "missing" does not, which still holds. The m_count member stays and still gives each write a distinct name.

No new test is needed. The existing tests already pin down the behaviour: ENOENT for a missing file, a non-zero errno and a null return for every mode tried against a directory, and exact bytes after "wt" followed by an append. Passing them unchanged after the switch shows the shared helper is a faithful replacement. The other fixtures get the same treatment alongside this one.